When a sound replacement is refused because the file is not a usable MP3, the user sees only "Error parsing MP3 file." They cannot tell whether the file holds no MPEG audio at all, holds frames of another layer, has an ID3v2 tag that claims more bytes than the file holds, switches sample rate or channel count partway through, or is damaged after some frame. The MP3 inspector should name the particular reason in its error, with the numbers it knows: offsets, rates, channel counts, and the frame where things went wrong. Users can then fix or convert the file instead of guessing.

Today inspectMp3 has one way to refuse a file, refuse(), and it throws mp3_exception with the fixed text "Error parsing MP3 file." Every exit uses it. That covers an oversized ID3v2 tag, a libmpg123 result other than MPG123_OK or MPG123_NEW_FORMAT, a failed mpg123_info2 or mpg123_framedata, a frame position outside the stream or before the previous frame's end, a body that overruns the stream, a layer that is not 3, a rate of zero, a rate or channel change, and the case of no frames at all. The code knows the cause at each point and discards it.

My plan is to give each of these sites its own message, built from values already in scope. The ID3v2 check can report start and tagSize. The rate check can report info.sampleRate, the new rate and info.frameCount, and the channel check works the same way. The layer check can report frame.layer. I'm splitting the combined condition "frame.layer != 3 || rate == 0" into two checks, because a zero rate on a layer III frame is damage, not a wrong layer. Position and size failures become "damaged after frame N", where N is the count of good frames so far. For failures inside the library, the best text available is mpg123_strerror on the handle, so a helper appends that to the frame count. If the failure comes before any frame has been read, I report "no frame" instead, because "damaged after frame 0" would mislead the user. The existing libraryError helper uses mpg123_plain_strerror on a code. That suits setup errors, but mpg123_strerror on the handle gives the walk's actual reason.

I'm leaving the truncated-last-frame case alone. MPG123_ERR with MPG123_ERR_READER still breaks out of the loop and counts as trailing bytes. An empty file, tags alone, or a first frame cut short therefore still ends with frameCount zero, and that now gives the "No MPEG audio frame was found in the file." message.

The messages stay sentences about the file with no "MP3" prefix. The SWF caller is the right place to add the "Error parsing MP3 file." framing. It needs rewording anyway, so it can wrap the inspector's reason with the original text prepended instead of swallowing it. That caller can also recognise a WAV file and suggest converting it with lame. All of this lives in a separate conversion-advice unit that I still need to write. Its later check on startOffset and trailingBytes still refers to kNotMp3, so I need to check what that path throws once the constant goes. The comment in the header that promises the old fixed text has to be updated too.

A competing approach would be an enum reason code on mp3_exception that callers map to text. I'm choosing formatted N_ strings because the exception already carries translatable format arguments, and no caller needs to branch on the reason.

The inspector tests should check the exact texts. The oversized tag at offset 0 claims 100010 bytes. A 44100-to-22050 Hz concatenation should report a change after frame N, where N is the frameCount of the first part on its own. The mono-to-stereo case should report a channel change from 1 to 2 in the same way. Empty input, tags only, and a first frame cut short should give the no-frame text. For random garbage, and in the truncation and byte-flip sweep, the test should only require a non-empty message, because which reason appears there depends on where the bytes happen to resemble frames. The SWF and session tests should expect the prefixed forms.